When the USB notifier only polls, a serial converter can go unnoticed. If a poll happens after the USB device appears but before its driver creates the serial node, the node's later arrival is never reported. Nothing searches for the converter again. The poll should report serial nodes coming and going as well.

Today listDevices() lists only the entries under options_.usbDevicesDir and returns them as a set. pollNow() presumably compares that set with the previous one to emit OnArrival and OnRemoval. A USB-serial converter first shows up as a USB device and only a moment later gets its ttyUSB node when the driver binds. If a poll falls in that gap, the arrival is reported before the serial port exists. Nothing changes afterwards in the USB device list, so no further arrival fires. I could delay or re-poll after each arrival, but that is guesswork about timing. Instead I add the tty class directory to the same snapshot. I filter to ttyUSB* so that ordinary ttyS entries cause no noise. I prefix each name with "tty/" so it cannot collide with USB device names.

This needs a new ttyDir option, defaulting to /sys/class/tty. The test helper must point it somewhere harmless when a test does not care about it. A missing directory simply yields an empty list, which probably suits. The test should pin down four things: one arrival for the USB device, a second arrival when ttyUSB0 appears, none for a new ttyS1, and a removal when ttyUSB0 goes.